The helpers that type a load into the load window and read back a row of its table exist only inside the `Tabla` test class. Other tests of that window, such as ones that edit an existing row, need them too. They should be available to every test built on the shared window fixture, so that no test has to copy them.

Today `Tabla` defines `Anadir` and `Fila` itself. `Anadir` picks the type only if it is not already checked, clicks the category, fills A, P1 and, when they are enabled, B and P2, clicks `cmdAnadir`, and processes events. `Fila` collects the seven cells of a grid row through `Celda`. Meanwhile the window's add button now goes through `CamposAceptables` and replaces the edited row when `filaEdicion_` is set, so more tests will want to drive it the same way. Copying the helpers into each new test class would let them drift apart, so I am moving them up into `VentanaCargas`, which already holds `c`.

In the fixture, `Celda` has to be named as `ui::Celda`, and the fixture needs the Rejilla header. `Tabla` then drops its own copies and inherits them unchanged, so its tests should behave the same. I should still check that `Tabla` has nothing else that resolves to the local `Celda`. Nothing new needs testing beyond the existing `Tabla` tests continuing to pass.